The child-process and thread tests only work on Linux. They count open descriptors through /proc/self/fd, start /bin/sh, /usr/bin/printf and /bin/true, expect a shell-signal exit code of 128+11 for a crash, and check a POSIX execute bit. They cannot run in the Windows build or under Wine. I want the same behaviours covered on both targets: line output with UTF-8, exit codes and the still-active state, Windows-style argument splitting (including a non-ASCII argument), launch failures, crashes reported as exit codes, and no leaked handles. No test may hang on either target.

Today every test here drives a POSIX tool. The first test launches /bin/sh to echo two lines, sleep and exit 3. It reads standard output until ReadStdout returns zero or less, and it compares descriptor counts taken by listing /proc/self/fd. The argument test leans on /usr/bin/printf. The crash test kills a shell with SEGV and expects 128 + 11. The too-long test prefixes /bin/true. There is also a test that writes a script without an execute bit and checks that Launch still runs it. None of this exists on Windows, and the descriptor count and signal arithmetic mean nothing there.

So I want a small helper program of our own, built with the tests, with a mode for each behaviour. "lines 3" prints the progress line and the Chinese line, then exits 3. "args" echoes each argument followed by a bar. "crash" faults on purpose. The build probably has to pass its path in as a string literal macro so that it can be spliced after a quote into the wide command line. I prefer this to branching every test on the target with different shell commands, because the helper behaves the same everywhere. It also lets me add a "中 文" argument to check that non-ASCII text survives the Windows splitter on both sides.

The descriptor check becomes a handle count supplied by the shared test support. On Windows that count is GetProcessHandleCount. Target-specific expectations go behind Target(), so the crash test compares against accessViolationExit: 0xC0000005 on Windows, and probably the signal-based code on POSIX. The execute-bit test is purely POSIX and does not fit a suite that has to pass on both targets, so I take it out of this file. Whether that behaviour is still covered somewhere POSIX-only needs a look.

Reading to end-of-file is the risky part. Under Wine, a crashing child starts the crash reporter, which inherits the child's stdout and can hold the pipe open long after the child has ended. A plain loop until ReadStdout returns zero would then hang. I give ReadAll the installer's reading pattern. It waits up to 100 ms with WaitStdout, reads whatever is ready, and stops on a zero or negative read. When a wait times out, it stops only if ExitCode is no longer kStillActive and a zero-timeout WaitStdout confirms nothing is pending. That final check keeps output that arrives just before exit from being lost. Every test that reads output goes through this helper. The crash test also drains the pipe before calling Wait, so a child blocked on a full pipe cannot stall it.

I keep the rest the same. The missing-program case stays /no/such/program and must still throw Utils::Exception. The too-long case keeps 1020 'x' characters but puts them after the helper's path, so the failure comes from the length and not from a missing binary. The first test still checks kStillActive right after launch, Wait() returning 3 and ExitCode() then reporting 3, and it compares the handle count before and after the scope to show that pipes and process handles are closed.

The tests should pin down the exact byte strings. One is "Progress=1\n" followed by the UTF-8 for 中文 and a newline. The other is "a b|-instdir=/x y|q\"uote|" followed by the UTF-8 for "中 文" and a final bar. They should also require an argument test exit of 0, a crash that shows up as the target's access-violation code and not a hang, and an unchanged handle count. The thread tests below need nothing new.